The menu bar header currently owns the menu id enum and the global `gEditMenu`. Code outside the menu bar that only needs an id, or only needs the Edit menu, must pull in the whole menu bar module. That drags unrelated dependencies into low-level and window code. The ids and the Edit menu handle should be reachable without depending on the menu bar.

Today the menu bar header declares the enum of menu ids (kAppMenuId through kMenuBarResId, including kTempMenuId). It also declares `gEditMenu` alongside the other bar menu handles. Files such as the help handling and the progress dialog include the menu bar header, probably only for these ids. The menu helpers reference kTempMenuId for the temporary menu. So window-level code depends on the menu bar module for a few constants.

I'll move the id enum into a small window-level header. The menu bar header will include that header and the undo/edit-menu header, so its existing users keep compiling. `gEditMenu` gets its own definition next to the undo code and drops out of the menu bar's definition list. I could redeclare the ids where they're needed, but that risks the copies drifting apart. Callers that want only ids should switch their include to the new header. I also need to check that `gEditMenu` isn't defined twice. A build with the old definition gone and the new one present, plus a check that the menu bar still loads MBAR 128, should pin this down.